The restriction digestion window only shows one enzyme at a time, as a map, text infos and a table. Users want a simulated agarose gel of the digestion beside a size ladder they can pick and edit. They also want to see the digest with all checked enzymes together. That lets them plan and check real gels without leaving the program.

Today TCoupureRest keeps a single chosen enzyme. The enzyme box lists view_.Enzymes(), and picking one calls view_.ChoisirEnzyme and PairChanged. PairChanged refills the infos from view_.Infos(), rebuilds the map and updates the strip. There is no gel at all, and no way to digest with every enzyme at once. I will add a "Gel" tab of its own, TOngletGel, to the tab widget. The window keeps a pointer to it and refreshes it on every PairChanged with the lanes of the current digestion. Its picture goes out through a new envoyerImage callback, which mirrors envoyerSchema, so the owner can put it on the drawing sheet.

For "all enzymes", the box gets one extra entry after the enzymes, and only when there is more than one enzyme. A toutes_ flag records that this entry is chosen. I do not call ChoisirEnzyme for it, so the strip keeps the enzyme picked before. Infos, the "Copier Infos" action and the gel lanes then take the multi-enzyme path. Montrer resets toutes_ because it rebuilds the box. I will expose GelTab() and ToutesLesEnzymes() for tests. Those tests should pin that the extra entry appears only with two or more enzymes, that choosing it leaves the strip's enzyme unchanged, and that the gel follows each pair change.